Font and other object code is tied to the concrete document class and the concrete library class. To store objects, look up references, reach the font caches or take the library lock, it has to go through CPDFDoc, and through whatever library type that exposes. That coupling makes it hard to reuse the object and font layers with some other object owner or a lighter library. The document should sit behind a general object-owner interface and depend only on a base library interface. Error capture in the open and create paths should also be consistent with the rest of the code.

Today CPDFDoc is a standalone class built around a concrete CPDFLib. Callers such as the font code take a CPDFDoc* and walk doc->Lib() to reach FontCache() or Lock(). Open and Create each catch CPDFException and keep it, then catch everything else and keep a kInternalError exception labelled "Open" or "Create". The same two-branch pattern is copied into the font conversion runner. A free function ReplaceIndirect also exists, which calls RegistObj with a copy of the reference.

I plan to make CPDFDoc a final subclass of an object-holder interface, CPDFObjHolder. LastError, GetObj, FindLoadedObj (backed by FindObj(ref, false)), RegistObj, UpdateObj, DeleteObj, ReleaseObj, LinearizeObj, IsFlushing and Temp become overrides. ClearError comes from the base through a using-declaration. The library pointer changes type to CPDFLibBase throughout: the constructor, Open, Create, Lib() and m_lib. The header include changes to match, and the stream header is added to the includes. Temp() returns the address of the library's Space(), or nullptr when there is no library.

I am choosing an abstract holder rather than templating callers on the document type. Fonts, encodings and their helpers only need the object-store operations and an error record, so a virtual interface keeps their signatures simple. It also lets tests or other owners stand in for the document. Fonts reach the library through LibOf(Doc()), and the font cache through a FontCacheSlot that is dynamic_cast to FontCaches. This way the base library does not need to know the concrete font cache type. For the catch blocks, a single catch(...) that calls KeepCurrentError with the module and operation name puts the rethrow-and-classify logic in one place. Whether it keeps a CPDFException unchanged and maps anything else to the internal-error code needs checking in its definition, so both paths behave the same way everywhere.

ReplaceIndirect's removal needs a search for callers. They can probably call RegistObj on the holder directly, since it is now part of the interface. Every font, encoding and descriptor signature that takes CPDFDoc* has to move to CPDFObjHolder*, and the library base has to provide Space, Lock and FontCacheSlot. Tests should pin down several behaviours. Opening a missing or corrupt file should still leave an error naming "Open". A non-PDF exception should map to the internal-error code. Temp() should be null for a document with no library. A font realized in a document should still find its caches and the lock through the base library.